When an article is duplicated, the optional copies of descriptions, variants, production data and bill of materials each have their own hand-written INSERT … SELECT block. The four blocks differ only in the table, the column list and, for descriptions, an extra filter. That makes them tedious to read and easy to get wrong: adding another optional copy means pasting a fifth block and hoping every prefix and column is edited consistently. I'd like these copies expressed once, with each table reduced to its own data. The SQL sent to the database, the checkboxes honoured and the number of progress steps must stay exactly as they are today.

Inside `FRMMG_ARTDUPL::copia`, after the base description row is inserted, there are four `p.step` lambdas. Each one checks a checkbox (`CHK_DESCRIZIONI`, `CHK_VARIANTI`, `CHK_DATIPROD`, `CHK_DISTINTA`). If it is ticked, the lambda runs an INSERT into a table, copying the source item's rows under the new `code`. The shape is always the same. The first columns are `<prefix>_DITTA_CG18` and `<prefix>_CODART_MG66`. The select keeps the company column and replaces the item column with `quoted(code)`. The rest of the columns are copied as they are, and the row set is limited by `where(prefix, prefix + "_CODART_MG66")`. Only MG87_ARTDESC adds a condition, `AND (MG87_OPZIONE_MG5E <> '' OR MG87_LINGUA_MG52 <> '')`, which leaves out the base description row the earlier step already inserted.

Since the only things that vary are data, I'll describe each copy as a row in a small local table. A row holds the checkbox pointer, the table name, the column prefix, the list of other columns and an optional trailing condition. A loop then calls `p.step` once per row, and a single lambda builds the statement. I considered a helper function that takes these fields as parameters and keeping four calls. That still repeats the step and checkbox boilerplate, though, and the table makes a new copy a one-line addition. The column list is written once and used in both the INSERT list and the SELECT list. That removes the risk of the two lists drifting apart, which the old code allowed because each list was typed twice.

The generated text has to match the old SQL exactly. The table name comes right after `INSERT INTO `, then ` (`, the two key columns, `, ` and the other columns. After that come `) SELECT `, the company column, the quoted code, the same other columns, ` FROM ` and the table, then the `where` clause and the condition. The three tables without a filter use an empty condition, so nothing is appended for them. Each row still produces its own `p.step` in the same order, so the progress count and the position of the commit step stay the same.

Two details need care. The first is lifetime. The lambda captures `c` by reference, so the `copies` array has to outlive the steps. That is true if `p` runs its steps before `copia` returns, which the existing lambdas already assume because they capture `code` and `description` by reference. I still want to confirm how `p` schedules its steps. The second is that `where` is now called with `std::string` arguments, not string literals. I need to check that its signature accepts them, probably as `const std::string&`. I build the prefix and column list into `std::string`s once inside the lambda, so the concatenations are well-typed.

A skipped copy still counts as a step. It simply returns early when its checkbox is unticked, which matches the old `if` without an else. The array is `const` and holds raw pointers to the checkbox members, and those are valid for as long as the form exists.

A test should pin down the exact SQL strings. For each checkbox it should tick only that box and record the statements passed to `cn_.execute`. They should be compared with the statements the old code built, including the MG87 condition and the absence of any trailing text for the other three tables. With every box unticked, no extra INSERTs should run, but the same number of progress steps should still complete. The commit should run and `duplicato_` should still be set at the end.